When a step fails and the coordinator runs an adaptive isolation to find the bad nodes, the run page and the local report show none of it. The waterfall row for the step gives no sign of the forecast, of which round is running against that forecast, or of how long the isolation really took. The report has no record of what was isolated or on what evidence. I want the step's row to show forecast, progress and actual as the bisection events arrive, and the local report to list each isolation's findings and its forecast against actual, so operators can see where time went and trust the result.

Right now RunViewModel::apply handles `test_result` events through recordTestResult. A `bisection` event carries nothing that reaches either the timeline or the report. TimelineStep has only a status and a message per row. The model holds no list of isolation findings either, so the report composer has nothing to draw on. The data is already in the event payload. It comes in three kinds: a `forecast` object, with an `actual` object once the isolation is done; a progress event with `round` and `forecast_rounds`; and a finding with an `evidence` string. What is missing is a place to keep each of these and someone to read it.

I'll add an `isolation` string to TimelineStep, placed after `message`, and a vector of report lines to the model. This changes the aggregate layout, so resetTimeline's brace initializer needs one more empty string, and reset() must clear the lines. A new recordIsolation runs when the event type is `bisection`. If it sees forecast plus actual, it writes the row text and also appends a summary line: rounds, minutes, group runs, node-minutes, and the forecast. A forecast on its own or a round number only updates the row. Evidence only appends a line of the form "step: message (evidence)" and leaves the row alone. Events of any other shape are ignored. I could have reused the row's `message`, but later step events would overwrite it. A separate field keeps the isolation visible next to the status. The row is found through timelineRowFor(step). `timelineChanged` is set only when the text actually changes, so the page does not redraw for nothing.

Number formatting needs care. The JSON has 40.0 and 310.0, and the row should read "40" and the report "310", but 52.5 must stay "52.5". A small helper prints "%.0f" when the value is integral and "%.1f" otherwise, using snprintf; that means including cstdio. A missing or non-numeric field prints "?" so a partial payload does not throw. If the event has no step, the empty string goes through timelineRowFor, and probably no row matches. The report line will then start with ": ".

On the report side, the composer gains a "5.2 Fault Isolation" section that appears only when the lines are non-empty, and node ids are mapped to addresses as in the issues table. A test should drive the whole sequence through the model: forecast, round 2, the isolated pair with evidence, then actual. After each event except the finding, it checks the row text exactly. It should then check that the report section lists the finding with its address mapping, followed by the summary with "310 node-minutes" and "about 40 min", and that the section disappears when there are no isolation lines.